On the title entry screen, the payer's CPF/CNPJ is only found when typed exactly as it was stored. A number typed bare is reported as "not registered" when the payer was saved with punctuation, and the reverse fails too. A punctuated CPF that is found is then judged by its length and rejected as an invalid CNPJ. Saving with F5 while the cursor is still in the payer number or the cheque number skips the checks that leaving those fields would run. The amount field also jumps when the user scrolls or presses the arrow keys. All of this should simply work.

Today `edtCodSacadoExit` looks the typed text up with `GetExists` against `SACADO.CPF_CNPJ`. That is an exact string match. The payer screen can hold a number bare or punctuated, and older versions stored it punctuated, so "123.456.789-09" and "12345678909" never find each other. When the punctuated form does match, the text goes to `ApplyDocumentNumberCheck` with its dots and dash. The check sees 14 characters and calls the number an invalid CNPJ. The root cause is that punctuation takes part both in the lookup and in the validity test.

I want punctuation to drop out everywhere a number is compared. The lookup goes through the title store (`m_store.payerRegistered`) so the comparison lives in one place. The store already indexes active payers by number, and I'll key that index on `StripPunctuation` of the stored value. `activePayerIndex` will strip its argument the same way. The validity check gets the stripped text. In `SalvarExecute`, where the payer chosen by name should win when two share a number, both sides of the comparison get stripped as well.

Normalizing the stored data instead is tempting, but I don't want the title screen rewriting payer rows, and the payer screen has its own input handling. In `readTitle` I'll only swap in the payer's string when it is identical to the title's. A title stored with different punctuation keeps its own text, while the payer's name is still filled in.

Saving from the keyboard is the second gap. If the focus is still in `edtCodSacado`, its exit handler never ran. So `edtCodSacadoExit` needs to report success, and save calls it first and stops when it fails. A failed validity check now returns false but still refreshes the payer shown. The lookup error path should use an error box with the full error text, not an information box with the bare message. For a cheque (`kindIndex() == 1`), the title number is the cheque number, so save runs `edtChequeExit` before posting. Both calls happen only outside `State::Browse`. In Browse the title was dropped and there is nothing to check. The check on focus is deliberate, so the payer box doesn't pop up a second time when the field was already left.

For the amount, `setSingleStep(0)` on `edtValor` makes the wheel and the arrow keys step by nothing. Typing stays the only way to change the value, and no event filter is needed. I'll leave a comment saying why, since a zero step looks like a mistake.

The tests should pin down several cases:
- The lookup cases: bare against punctuated and the reverse, both punctuated, and a valid CPF that is not registered, which still warns "CPF ou CNPJ Não Cadastrado".
- The length and CPF-digit checks, which still fire on real garbage.
- A database where payers were stored punctuated, with titles saved against them.
- F5 in the payer number refusing to save when the exit check fails.
- F5 in the cheque number copying it into the title number.
- Wheel and arrow events leaving the amount unchanged.